The pipwright-tables simulation tool cannot currently be asked to run games with reopening enabled, so there is no way to exercise that rule from the command line or to see how often it happens. I want a yes/no command-line option that turns it on for a run and, when it is on, a count of reopens printed with the summary, so reopen behaviour can be measured alongside the existing statistics.

The parser in `parse` walks name/value pairs, and boolean options like `--partners` and `--exact` go through `yesNo`, which returns an optional bool. It sets `ok` from whether the value parsed and stores the result in `parsed.options`. Reopening probably already exists, or is being added, in the options struct and the engine (`options.reopen`, `result.reopens`), but nothing in this front end reaches it. I'll add a `--reopen` branch that follows the same `yesNo` pattern. A bad value fails the parse, and also leaves the option false through `value_or(false)`. I'll also extend the `Usage` text so the option shows up there.

For output, I'll print `reopens=` only when the option is on. That keeps the default summary line unchanged for anything that parses it. I use `%ld`, which matches the other counters printed in the same spot. I still need to check that `reopens` has the same type as `games` and `hands`. A test should check three things: `--reopen yes` sets the option and the reopen line appears, `--reopen no` or leaving the option out keeps the output as it is now, and a value like `--reopen maybe` is rejected.